Stamps can only come from the program's own fixed categories. A child who picks a stamp from the collections in the stamps browser cannot paint with it. The wanted behaviour: such a chosen stamp paints at the usual sizes, turns and outline, and shows on the stamps button like the others.

Every tool today is a ToolRow. A stamp category row has a firstPicture and a count of pictures, and a picker entry under the Stamps button selects it. A stamp from the collections fits neither part. Its picture belongs to the window, not to the fixed picture range, and the child chooses it in the browser, not through an entry. So I am giving the row a `library` flag and the tool a fixed number, kLibraryStampTool at Tool(62). I am not inventing a fake category with a picture range, because that would make the picture number meaningless. The number 62 probably needs checking against LastToolNumber and against any tools table that counts tools. The picker test also needs to skip the entry press for this row.

The stamps file then gets a LibraryStamp painter that draws the window's picture. The button face gets a badge drawn from a QImage. Tests should pin down several things. Each size, mirror and flip should give distinct pixels. The built-in stamps should take the same looks. An unknown id should paint nothing, while ToolMode still becomes kLibraryStampTool.